The convert command checks symbols and names against one 16-byte limit. It accepts symbols that later cannot be matched or stored as intended, such as non-ASCII text or 15–16 characters. It rejects names longer than 16 even though full names up to 45 bytes are stored. Symbols should follow the real symbol rule, names should allow their full stored length, and the usage tests should cover the new boundaries.

Today Validate trims the symbol and refuses it only when it is empty or longer than kMaxTextBytes, which is master::kTextSize. The error message says 16 characters. The name is held to the same limit. That is wrong in two ways. New symbols should obey IsValidNewSymbol (at most 14 printable ASCII bytes), so "CAFÉ" or a 15-character symbol currently passes. Names are stored in full up to 45 bytes, so 16 is too tight. I'll validate symbols with IsValidNewSymbol and a shared rule message, and raise the name limit to a 45-byte constant. Non-ASCII names stay allowed with only a warning, since each reader shows those bytes in its own character set.

Batch mode also changes. SymbolFromFileName currently cuts long stems at a UTF-8 boundary. Silent truncation could collide symbols, so a file whose stem makes no valid symbol should fail on its own instead. In the usage-error test, the old over-long cases sit on the wrong boundary. A 15-character symbol, a non-ASCII symbol, and a 46-byte name should each exit 2 and write nothing.